Copying a Shift-JIS text into a fixed-size buffer is written out by hand again and again across the dialog code. Some places use a file-local helper, others inline the same three lines of clearing the buffer, zeroing a length and appending with a bound. The copies are easy to get subtly wrong, for example by clearing with one size and appending with another. I want one shared way to do a bounded Shift-JIS copy used everywhere, with no change in behaviour. While here, the start-folder choice for the file dialogs should read plainly and say what it picks.

The bounded copies in `my_wmFileOpenOrvex` and `GetNewDirectory` go through the local `CopyPath`. It sets `path[0]` to 0 and calls `AppendSjis` with `ITEM_BUFFER_SIZE` and a fresh length of zero. `SourceFolderEntry` and `FilterList` repeat the same steps inline. `FilterList` is the awkward one: it first clears `g_filter` through `CopyPath`, which bounds by `ITEM_BUFFER_SIZE`, and then appends with `sizeof g_filter`. Two sizes describe one operation. The other dialog files have the same pattern in their own forms: `CopyBounded` in the file-open support, a hand-written `SetInitialFolder`, and inline blocks in the editor chooser, the import dialog and `OpenEditDialog`.

My plan is a single `CopySjis(target, size, text)` that starts from an empty target and appends with the given bound. Every one of these sites calls it directly. I am choosing this over promoting `CopyPath` for two reasons. `CopyPath` hard-codes `ITEM_BUFFER_SIZE`, which is wrong for any buffer measured with `sizeof`. Its name also suggests paths, while many callers copy filters and extension lists. Taking the size at every call means `FilterList` passes `sizeof g_filter` once and nothing else. Callers that only have a pointer, such as `my_wmFileOpenOrvex` and `GetNewDirectory`, keep passing `ITEM_BUFFER_SIZE`, which is the size the old code already assumed for `path`.

The behaviour to keep is whatever `AppendSjis` does at the bound. It probably avoids splitting a double-byte character when the text is too long. `CopySjis` has to go through `AppendSjis` rather than something like `strncpy`, so a truncated Japanese path still ends on a whole character. An empty or short text must leave a terminated string. The import dialog used to initialise `source` to `""` before appending; once the copy always clears the target first, that initialiser is no longer needed.

`ChooseStartFolder` is hard to read because of an empty `kFolderKind` branch and a `path[0]` test that only guards one arm. I am rewriting it with a single `hasFolder` taken from `FindYenMark`. The outcomes are unchanged:
- a file whose text contains a backslash is cut to its folder;
- a folder is left alone;
- anything else with a backslash climbs to the nearest existing folder;
- anything else without one falls back to `HostGetDirectoryForChooseFolderAndFile`.

Dropping `path[0]` depends on `FindYenMark` returning zero for an empty string, which it should. An empty path then goes to the host folder, as before. A file name without a backslash also goes to the host folder, as before. I'll add a short comment naming the four cases.

Elsewhere, the same sweep replaces `CopyBounded` throughout the file-open support, and `SetInitialFolder` becomes a one-line wrapper. The edit dialog's procedure moves to `ModalDialogProc`, and its help call moves to `ShowProductHelp`. `CopySjis` needs to live in a header that all these files already include, or the include must be added. I still need to check that no remaining caller builds its own copy by hand.

Tests should cover `CopySjis` in four situations:
- a text that fits exactly;
- a text one byte too long;
- a text whose cut would fall inside a double-byte character;
- an empty text into a buffer holding old contents, which must come out empty.

For `ChooseStartFolder`, one case per branch: an existing file with a backslash, an existing folder, a missing path under an existing folder, a bare name, and an empty string. Each should end with the same current directory as before.